The rules for the fire button and the pause key live in the race screen's key handling, not in the race world. Tests and anything else that drives the race without the main window cannot fire or pause the way the game does. The race frame is also one long function that is hard to read and test. I want the race world to own firing, pausing and the "level intro or countdown" check, and the race frame split into named steps, so the game's behaviour stays exactly the same.

Right now RaceScreen::Fire checks RaceRunning, GunsLoaded and BulletFlying, calls World.FireBullet, counts down Ammo and unloads the gun on the last shot. RaceScreen::Key tests both level timers itself, then flips Paused and RaceRunning and toggles Timer1. A test rig built on the world alone can't reach any of this. So I'm replacing FireBullet in the header with a Fire that carries the whole rule. I'm adding InLevelIntroOrCountdown, which is true when Timer_Level or Timer_LevCompl is enabled, and TogglePause, which returns whether it acted. The screen still owns Timer1, so it toggles that only when TogglePause returns true. The Escape check keeps using the inverted intro/countdown test. I also declare EndNitro, because the crater and the lava both cut a nitro short: its seconds and its timer stop, and the speed stays wherever the cause left it.

RaceFrame is split into DrawLevelEndScene, LevelEndStep, EngineSounds, HandBrakeStep, RollRoadItem and RollCrater. They run in the same order as before. The double Randomize and the sprite order must not change, or the demos stop replaying. Tests should pin a few things. Pause must be refused during the intro and the countdown. Firing must be blocked while a bullet is in the air, and the last shot must unload the gun. Ending a nitro must leave the speed untouched.